Some damaged camera-raw files make LibRaw read far past its own tables instead of failing cleanly. Fuzzing turned up one such file, and hand-built DNGs show the same kinds of damage. The triggers are an IFD whose entry count runs past the end of the file, an entry whose type is 0, and an entry whose count puts its values past the end. These files should be refused before LibRaw ever sees them. Both reading and raw-file detection should reject them. Detection must still accept an intact DNG whose pixel data is merely cut short.

DamagedFilesAbort already feeds the raw reader several broken inputs: an empty buffer, a DNG cut inside its strip, one cut inside its IFD, a JPEG and noise. For each it expects the read result to be not ok and ReadCameraRawFromMemory to return false. Nothing checks what IsCameraRawStream says about these inputs. Nothing exercises IFD tables whose own fields point outside the file, and that is the gap. LibRaw walks such tables trusting their counts and types, so it reads well outside its buffers rather than simply failing.

I will not try to harden LibRaw from the inside. The better place is ahead of it: validate the TIFF/DNG directory structure first and refuse the file before LibRaw gets it. The structure to check is the entry count against the bytes left, each entry's type, and each entry's value extent. That check most likely belongs in the code path that both detection and reading share, so IsCameraRawStream also stops claiming these files. That reader and detection code still needs a careful look to make sure both go through the new check. A file that detection rejects will not reach LibRaw through that route either.

For the tests I derive three variants from the synthetic DNG. I take the IFD offset as a little-endian value from bytes 4 to 7. Setting the entry count to 0xFFFF makes the table run past the end of the file. Zeroing entry 0's type gives an entry of type 0. Setting the high byte of entry 2's count to 0x40 adds 0x40 times 2^24 to that count, which pushes its values past the end. I also add the fuzzer's 64-byte file verbatim: 25 entries in 64 bytes, with a typeless CFA pattern.

Each case gains an identified flag, false by default, and the test asserts that IsCameraRawStream on a memory stream equals it. The one edge case is the DNG cut inside its strip. Its directory is sound, and detection does not decode pixels, so detection must still report it as raw, while the full read still fails. All the other cases, including the three IFD variants and the fuzz file, must be neither read nor identified. The existing mutated-tags loop stays as it is, asserting only that the read ends.